Code outside the dictionary class cannot tell whether a text has a row in the label table. Asking for its translation gives back the same text both when no row exists and when the workstation is in Spanish, so callers cannot decide on their own whether to translate. They need a reliable yes/no answer that does not depend on the active language.

Today BuscarDiccionario returns the text unchanged as soon as VerificaIdioma fails. Otherwise it applies the matching rules inline and returns the text again when nothing matches. Those rules strip one trailing '.', ';' or ':' into a suffix, remove '&', drop accents, upper-case and trim the key, look it up in m_labels by kEsp, and fall back to the key without its first two characters for "F." or "C." texts. Comparing the result with the input is ambiguous, because a found label can translate to the very same text. I don't want callers copying these rules.

So I move the matching into a private buscarEtiqueta that reports through a bool pointer. BuscarDiccionario keeps its language check and calls it, so its results stay as they were. The new public TieneEtiqueta calls it without the language check. The header needs both declarations. Tests should pin down that a text with a row answers true even in Spanish, that the trailing-punctuation and "F."/"C." forms are found, that an unknown text answers false, and that BuscarDiccionario's output is unchanged.